The server's running-line messages are reached through a process-wide static list that the application installs, and tests swap it in and out. Every component should instead get that list from the running application, the same way it gets the events manager. Then tests can hand a fake application its own list, and no global state is left behind between tests.

Today the bar window and the network code find the server's messages through SystemEvents::applicationList(). The real application sets that list in setupEventsManager, and tests have to set and clear it themselves. The application already owns m_systemEvents, so the clean fix is to make that list reachable through IApplication, next to eventsManager(). Callers then ask IApplication::instance() for it and treat a missing application or a null list as "no messages". Adding the pure virtual means every implementer has to provide it, and that includes this fake application used by the tests.

In the fake I add a public m_systemEvents member that defaults to null and is returned as-is. That matches how m_eventsManager and the other members work, so a test just assigns a pointer. Because it defaults to null, a test that never sets it gets the "no list" path. Tests should pin down two things. First, the bar shows and finds messages placed in the fake's list. Second, it behaves correctly when the list is null.